The cost benchmark tool measures two things today: the per-call cost of each API function, and the per-arm cost of the control cycle with many arms. It does not measure what it costs to plan a straight-line move. Planning is where inverse kinematics runs over the sampled path and the move gets timed, and it is most expensive near the shoulder singularity. I want a third mode, selected with `--plans` and honouring `--repeats`. It should report median, 25th and 75th percentile nanoseconds to plan a line the joints leave unconstrained and a line they must time near the singularity, so regressions in planning cost show up.

The tool has two modes now. The default times each API function over R runs of N calls and prints a median and quartiles. The `--arms` mode runs `arm_cycles`, which feeds many arms and reports ns per arm and cycle in processor time. Neither mode isolates the cost of `linear_move_extend`. That cost does not fall only in the call itself. Part of it lands in the first control cycle, which samples the path by inverse kinematics and times it. Timing the call alone in the per-function loop would miss that part. It would also keep queuing moves without ever letting the arm return to the same start.

So I'll add a dedicated `plans(repeats)` path. It resets the simulator, turns off the journal, and brings one arm up with create_handler, power_on and enable_robot. Each repeat first moves the arm by a joint move to a fixed start and waits for it to rest. Then it starts a `std::clock()` interval around the `linear_move_extend` call plus one `zsim_advance_time(0.008)`, so the interval covers the call and the cycle that starts the move. Then it aborts the motion and waits again. Processor time via `std::clock` keeps this consistent with the arms mode. Aborting instead of letting the line run to the end keeps each repeat cheap. It also means every repeat starts from the same state. Output reuses `percentile` and keeps the same column shape as the other modes, with a trailing 0 where the return code would go, so whatever parses these lines still can.

I need two representative lines. The first is relative to home: a small 200/-100/-150 mm offset from the pose `kine_forward` gives for the home joints, keeping home orientation. The joints should leave that one unconstrained. The second runs in y from -300 to 300 at x = d4 + 20 mm (128 + 20) and z 328, orientation (pi, 0, 0). That passes 20 mm from the shoulder singularity, so the path is sampled finest and the joints end up timing it. I'll tag the relative line with a zero x and z in `from`, which the absolute line never has. That is a small hack, but it keeps the table compact. The start joints for each line come from `kine_inverse` seeded at home. If that fails, the mode returns 1 instead of timing garbage.

Settling needs a helper. I'll write `settle`, which polls `is_in_pos` and advances simulated time by 8 ms, with a cap of 5000 steps so a stuck arm fails the run with exit 1 instead of hanging. Any nonzero code from joint_move or from the line move also returns 1. A planner that silently rejects the near-singular line would otherwise look fast.

On the command line, `--plans` sets a flag. The usage text grows a third line, which needs a third argv[0] argument. The file's header comment gets the new synopsis and a paragraph describing the mode. Dispatch checks `arms > 0` first, so `--arms` still wins if both are given. Then comes `plan`, then the existing per-function path. `zsim_reset()` at the end leaves the simulator clean.

To check it, I'll run `--plans` with a few repeats and confirm two lines print with quartiles in order and exit status 0. The near-singularity line should cost clearly more than the free line. A failing inverse kinematics or a rejected move has to produce exit 1, not a printed number.